The verdict module today reaches into the model checker's internals: its header declares states_region and tctl_node, and it pulls in the state-region and backward-evaluation headers. This is so it can count a formula's result zones and decide formulas backwards. That coupling should go. Verdict should stay a small reporting layer, and the -stats figures and answers must stay the same.

Right now print_hide_states_region3 calls verdict::result_region(p). That function walks every non-empty region of p, counts its non-empty zones, records result_zones, and adds 0 to iterations so the figure appears. Verdict also holds initial_states_inside and decide_formula_backwards, which build initial regions and call varnok_eval_back. Those are why it includes states_reg.h and the eval headers. The zone count belongs next to the printer that shows the same zones in the .eval file. So I'm moving it into this file as a static note_result_figures, which reports through the generic verdict::stat and verdict::add_stat. I'm not widening verdict's interface. The null p case (the empty set) still gives 0 zones. The backward decision leaves verdict too, and verdict keeps only holds_decided_backwards(int). Its caller still needs a look: the region work has to move somewhere that already knows about regions, probably the verdict_holds.h side that the new comment points to.

A test should check that result_zones for a printed result matches the non-empty zones its .eval shows. It should also check that iterations still appears as 0 when no fix-point ran, and that a null result reports 0 zones.